The main window has no real File or Edit document commands: documents in the MDI area cannot be opened, saved or edited through the window's menus, and the close-all logic sits inline in the window. The document workflow should be reachable from the main menus and callable by other parts of the app.

At present frmMain owns the MDI document area, the menus and the tool selection. The only document handling it has is closeDocuments, which walks the sub-windows in creation order. It uses a QPointer guard on each one and stops as soon as one refuses to close. There is no place where file or edit actions live. I want that logic in the shell layer, next to MainMenus and FrameLayout, and not grown further inside frmMain. So the window will own FileCommands and EditCommands through unique_ptr and expose them through files() and edit() accessors, the same way it exposes selector() and fonts().

File commands need to call back into the window. Opening a document may select a tool, and it may update the coordinate and area labels and the controls. I'm putting that behind a MainToolFeedback object that the window owns, plus a lambda that forwards to selection_->SelectTool. That keeps FileCommands from depending on frmMain. The order in the constructor matters. selection_ and the labels must exist before the hooks are set, and files_ and edit_ must exist before addDocumentMenuItems wires them into menus_.

toolFeedback_ is declared before files_. Since members are destroyed in reverse order, files_ goes first and never holds a dangling hook pointer. closeDocuments will call CloseAllDocuments, and it must keep the early stop when a document refuses to close and its tolerance of windows deleted during the loop. A test should pin down that the first refusal aborts the rest and returns false.